When the birth data dialog lists the places found, the list should be shown whole, with each place's population, and the dialog should widen to fit it. At present the list can extend past the dialog's right edge and be cut off, so the dialog needs to grow with the list.

KeepPlacesInSight raises the result list's minimum width to its size hint, capped so the list still fits on the screen beside the rest of the dialog. It then activates the layout and shifts the dialog back if its frame runs past the screen. The dialog was probably given a minimum width elsewhere, the width of its caption via CaptionWidth. A Qt layout with the default constraint does not replace a minimum size that was set explicitly on the widget. So when the list's minimum width grows, the dialog's minimum stays at the caption width and the list is clipped at the right edge.

I considered removing the caption minimum, but the title still has to fit. Instead, after activating the layout, I set the minimum width to the larger of the caption width and the layout's totalMinimumSize width. I do this before the frame is read, so the screen check sees the new width. Since the list width is already capped to the screen, the result should not become wider than the screen. The test should check that the list's right edge, mapped into dialog coordinates, does not pass the dialog's width.